The book script tests that check table-of-contents separators and the "PRINTING …" status texts call the report commands (TRAD, DESC, NAML, AHN, BOX) with arbitrary arguments such as 0, 3 or X. They only pass while those reports put nothing of their own into the output. Once the reports really print the given person, those tests will break for reasons unrelated to what they check. The tests should keep the reports' output empty, and the cover's "printed" mark should be verified in a test of its own.

In ReportsAddSeparatorsInLongContentsOnly the expected TABLE.TMP holds only blank separator lines, plus the H heading with dots and page 1. That works only if TRAD, DESC, NAML, GRPS, AHN and BOX contribute no entries. The arguments are 0 and 3, which may well be real people in the fixture's name list, and X, which is not a number at all. If the reports start walking the data for a person, these runs will fill the contents with names. I want the person to be valid in form but missing from the list, so I use 99 everywhere. I'm assuming 99 is absent from the fixture, and I should confirm that. A short comment at the top of the test states the intent.

StatusTextsOnlyWhenOutputIsNotTheScreen had a second job: its screen run included COVER|T|S|C and then asserted book_run.cover_printed. A cover drawn on the screen could put its own text there, which muddies the check that "PRINTING" never appears. So in the screen run I replace COVER with DESC|99. That still exercises a second report and shows that no status text is written when the output is the screen.

The cover check moves to its own test, CoverMarksTheTitlePagePrinted. It first asserts that cover_printed is 0 in a fresh fixture, then runs a COVER line with title, subtitle and compiler, and expects the flag to be 1. The starting-state assertion makes sure the flag is set by the command rather than left over from setup. The earlier TRAD|0 run in the status test also becomes TRAD|99, to match the other runs.